The document class carries a large block of test-case API: test sets, results, pending state, edits, time limit and so on. This makes it bloated and hard to maintain. Test handling should sit behind one separate accessor on the document. Callers, including the backtrack session test, must keep working against it.

The document declares a long list of test methods directly on CKorvaneDoc, such as GetSharedTests, SetTests, GetTestCount, AreTestsPending and Get/SetTestTimeLimit. The header also pulls in the testing headers. I'm moving all of that into a separate test-session object, reached through doc.Tests(). The document header then only forward-declares CTestSession. Because of that, every caller that touches tests has to include test_session.h itself and switch to the new calls. In this backtrack session test the only use is the shared test set handed to session.Request, so GetSharedTests() becomes Tests().Shared().

I'm not adding a shim of forwarding methods on the document, because keeping them would defeat the point of shrinking its interface. The backtrack pane, the benchmark, the workspace writer and the file tests need the same mechanical rename. The rest of this test should stay the same: the backtrack request still completes, results are still posted, and spans are empty before the run. Shared() still has to return the same shared_ptr to the const set, so the session keeps its own reference while a run is going on.